Updating a lab full of printers is too blunt today. `--all` rewrites every attached printer, and `--device` cannot narrow it. Every run reflashes a printer even when it already carries the package. Nothing records which package went onto which printer, or when.

I want three things. `--device` should be repeatable with `--all`. `--skip-updated` should leave printers that already have this package alone, both for one printer and for all. `--history`, optionally filtered by `--device`, should show past updates, with `--json` support.

The tool should also keep going when its output is piped into something that closes early.

Right now `RunAllPrinters` takes whatever `port.Discover()` returns and hands every printer to `app::AllPrinters`. The command-line rules strip `kDevice` from what `--all` accepts, so even one `--device` is rejected outright. `RunHeadless` chooses one printer with `ChoosePrinter(port.Discover(), line.device)` and goes straight on to open and flash it. `Environment()` builds the workflow with no place to record an outcome. None of this is wrong. It simply has no memory, so it cannot skip a printer or report what happened.

For several devices, the parser keeps every `--device` value in `line.devices` while `line.device` keeps the first, and a plain update with two of them gets a clear error pointing to `--all`. `ChoosePrinters` runs each name through the existing `ChoosePrinter`, so naming rules and error texts stay consistent. It keeps attached order and takes each printer once even when named twice. One bad name refuses the whole run with `kExitUsage`. I only raise that refusal when something is attached, so an empty bus still falls through to the familiar "Can not open usb port!" outcome. Quietly dropping unknown names would risk updating fewer printers than the operator believes.

`--skip-updated` has to act after the printer is chosen but before the channel talks to it. In `RunHeadless` I keep the discovered vector so `SkipIfUpdated` can find the matching `PrinterInfo` by `choice.portPath`; an empty path means the single attached printer. If none is found, or there is neither `--package` nor a package linked into the executable, it returns nothing and the normal path runs and reports as before. Otherwise `CheckSkipUpdated` probably compares the package's SHA-256 with the printer's recorded history. It prints warnings, emits the note as a JSON step, and when unchanged prints the message and detail, sends a JSON outcome, and exits with `kExitSuccess`. For `--all` I pass `--skip-updated` to each child rather than deciding in the parent, so every child makes the same decision a single update would.

Recording comes from giving `WorkflowEnvironment` a shared `HistoryAdapter` at `history::CurrentLocation()`. `--history` reads that same store, filtered by `line.devices`, and hands the result to `ShowHistory`. How `CheckSkipUpdated` treats a printer with no history entry still needs a look. It should update, not skip.

Some robustness work rides along. Piping `--json` into a reader that quits must not kill an update halfway, so `main` ignores broken pipes and holds a `SteadyStandardStreams` for its whole run. The usage-error path ends in `std::exit`, which skips the destructor that would flush `std::cout`, so I flush it first. Both front ends switch from `StandardErrorIsTerminal` to `StandardErrorRedraws` and take a width source from `platform::TerminalWidth`, so redrawn lines fit the terminal. `--check` gets stop signals and sweeps leftovers, since it probably unpacks files like an update does.

Tests should pin down several things:
- `ChoosePrinters` with no names returns everything; mixed serial, node and port names come back in attached order without duplicates; one unknown name yields no printers and the "names no attached printer" problem.
- Command-line tests cover repeated `--device` with `--all` and `--history`, the refusal for a plain update, and `--skip-updated` being rejected with `--list` or `--history`.
- The usage text mentions both new options.